The QA2 report statements that the scan policies print after a save are built inside the verification policies, next to the report dialogs' own selects. That duplicates SQL and lets the two drift. The verification policies should get these statements from the reports module instead, through a common statement type.

Right now B2bPolicy and NonB2bPolicy each expose a static report builder, pickListReportQuery and invoiceReportQuery. Both wrap a file-local pickListReport that joins tQA2_PL_MASTER, the packing advice master2 and tQA2_QA2_DETAILS and filters on a.cust_pl_no or a.invoice_no. Qa2Policy::qa2ReportQuery carries its own select, and the policy header declares a namespace-level BoundQuery struct holding sql and params. The reports side already owns qa2Select and packScanSelect, so the SQL lives in two places.

I want to move both statements into reports as qa2ReportQuery and pickListQa2Query, using a PickListKey enum to choose the key column, and return db::BoundStatement. I'll drop the static methods here and have the printQuery overrides delegate to reports. I'm not keeping per-policy statics, because only printQuery needs them. The declarations in this header, the base interface and ScanSession::Save also have to switch to db::BoundStatement. Any other callers of the removed statics probably need updating too. A test should check that each policy's statement picks the right key column and binds session.fields.ship, and that B2B falls back to the QA2 query when there is no picking list.